When a search, replace or rename is stopped partway, the result list and the run log show only the usual "abgeschlossen" summary. Nothing tells the user that the run was cut short and the counts are partial. A stopped run that had admitted no file yet can even get the note that no file passed the filters, which blames the filters for nothing. A stopped run should keep its summary and then say clearly that it was stopped and its results are incomplete, both in the list and in the written log.

Today `CompleteRun` takes the message, loose `hits` and `files` counts, and a trailing `admitted` count. It builds the summary for search, replace and rename, appends it to the run log, and adds it to the result list as an info item. It adds the "no file passed the filters" note when `admitted` is 0, `hits` is 0, and the run is a search or replace. It writes the log when the settings ask for it and returns that summary. Nothing in the function knows whether the run finished or was stopped, so a stopped run looks exactly like a finished one. The filter note can also fire on a stop that came before any file was admitted.

Carrying the stop through means one more value, and the filter condition should also look at errors: an error item already explains why nothing was found. Adding two more positional integers and bools after `admitted` would make calls hard to read. So I bundle hits, files, admitted, errors and the stopped flag into a `RunTally` and pass that in place of the loose counts. It probably belongs next to the run-start code, and the lifecycle source includes that header. Existing callers of `CompleteRun`, and the worker code that fills the counts, need updating. The tests then read as `RunTally{3, 2}` or `RunTally{0, 0, admitted}`.

The filter note now needs a search or replace that was not stopped, with `admitted == 0`, no hits and no errors. When the run is stopped, I append the stop line to the run log and add it as its own info item after the summary. The returned text is the summary, then CR LF, then the stop line. The summary has no CR LF of its own, while entry lines carry theirs. So I only insert CR LF before the stop line when a summary was written. Otherwise, for a replace in the marked results (`SelectedDone`), which has no summary, I would get a blank line after the last entry. In that case the returned text is the stop line alone. The stop note is built from what the list shows, not from the raw summary that went into the log. The aborted path stays as it is: it clears the log and returns nothing.

Edge cases worth pinning down are these. A stopped search with nothing admitted must not get the filter note. A stopped `SelectedDone` after a log entry such as a path that could not be opened must write that entry followed directly by the stop line. A stopped rename behaves like search. A rename that was not stopped must return only its summary. The log file entries should each end with the stop line and the usual blank line, and the list should show the summary as the second top-level item with the stop line as the last. Probably a header item comes first.

The existing lifecycle tests move to the tally form, and their expectations stay unchanged. The filter-note test still checks that 0 admitted gives the note, and that 1 or a count nobody kept gives the summary alone.

Elsewhere, the controller test for stopping a search used to expect the summary as the last list item. Now the stop line follows it, so that test must look at the item before last.